There is currently no way to stop a second copy of the service from running alongside the first against the same files. We want one process to hold the claim and any other to be refused with a reason. A crashed process must not leave a stale claim blocking restarts.

The platform file-system header offers SyncFile, FileNames and FreeBytes, but nothing that makes one process exclusive against others. A pid or marker file would be the obvious approach with these helpers, but it outlives a crash and needs cleanup logic. An OS-held lock avoids that because the kernel drops it when the process ends. So I am declaring an abstract lock object that releases when destroyed, plus a function that creates the file if it is missing and returns the lock as a unique_ptr, or nullptr with *error filled in. Keeping the class abstract keeps the header platform-neutral, and returning it as a unique_ptr is why <memory> has to be included.

On POSIX I use flock with LOCK_EX | LOCK_NB and map EWOULDBLOCK to EBUSY so the message reads as "busy". I open with O_CLOEXEC so programs it execs do not inherit the lock. On Windows I open with share mode 0, so another process's open fails with a sharing violation. That is stricter than flock, which is only advisory. Callers probably belong at service startup, and that still needs a look. A test should pin down that a second process is refused with an error, and that the lock can be taken again once the holder exits or drops it.